The settings dialog and the command-line tool each keep their own list of the six OV_ variables and their own way of turning the loaded values into settings. The two can drift apart: the dialog, for instance, does not work out stand-alone when it hands its loaded settings to apply. Both front ends should read the variables the same way, from one shared place.

Today the command-line tool has a `variableNames` array, an `allVariables()` helper and a private static `CommandLineTool::settingsOf`. That function maps positions 0 to 5 onto root, system, server, reserveServer, workstation and developer, with developer true only for the text "true", and sets standAlone when root equals server. The dialog spells out the same six names inline in `timerEvent` and copies them into separate `loaded*` members. Its `loadedSettings()` fills everything except standAlone, so `apply` gets a loaded stand-alone flag the dialog never computed. `SettingsApplier` is the code both sides already share, so I am moving the name list and the mapping there as statics. I am not making the tool's private helper public, because the dialog has no reason to depend on the command-line class.

`SettingsApplier.h` only needs a forward declaration of `StoredVariable`. The .cpp still needs a look to make sure it includes the full type. The tool's header then stops including machinestore.h, so its .cpp probably needs that include itself. The dialog's header has to trade the `loaded*` members and `loadedSettings()` for one `m_loaded` Settings member. In `set`, the inherited-value reset can loop over member pointers instead of indexing `allVariables()` again.

Tests should pin down the order of `variableNames()` and the index mapping in `settingsOf`. Developer should be true only for "true", and stand-alone should follow root equal to server. An empty list yields empty strings through `value()`, so root and server both come out empty and stand-alone comes out true.